Adding many rows to a catalogue table in one transaction, for example during a bulk import, is slow when the catalogue has a full-text search index. Each inserted row is indexed on its own through the table's triggers, and every one of those statements leaves a separate segment in the index. Bulk additions should be indexed in one go and stay fast. The index must end up complete, and nothing should change when the catalogue has no index.

Today each source table in SearchSources() has three triggers, with suffixes ai, au and ad, created by createTriggers(). Every insert feeds _Search one row at a time. The FTS index keeps each statement's changes as a separate segment, so a bulk load produces a pile of segments. Rebuilding the whole index with BuildSearchIndex would be too heavy for an incremental import. So I'll add a pair of calls for use inside the caller's transaction. The first drops the table's three triggers. The second inserts into _Search in a single INSERT … SELECT, reusing keyOf and bodyOf with alias "r", for rows where Del = 0 and id > afterId, and then recreates the triggers. Putting both inside one transaction means a rollback restores the triggers too.

Both calls do nothing for an unknown table (matched case-insensitively) or when HasSearchIndex is false. The caller has to record the maximum id before inserting. Because of that, updates or deletes of older rows made in between are not indexed, and the header comment has to say only additions belong there. Import code then needs to call the pair. A test should load rows between the two calls, check that matches are found and the triggers exist again, and check that a catalogue without an index is left untouched.